With --check, a header whose STATES value is the smallest 64-bit number makes the index range computation overflow. Instead, the check should report that no index is in range, so a transition row such as row 0 is flagged as outside and the run fails, without undefined arithmetic.

Today expect_indices sets chk.high to size - 1 + first_index. When size is INT64_MIN, subtracting one first is signed overflow, which is undefined. In practice it probably wraps to INT64_MAX, so the range would wrongly accept every index. Regrouping as size + (first_index - 1) fixes the case where first_index is 1, because the sum is then just size. It still overflows when first_index is 0. For that one pair, first_index 0 and size INT64_MIN, I return INT64_MIN directly. No non-negative index can be at or below it, and that matches the intent that the least size admits no index. chk.count already clamps non-positive sizes to 0. The new arithmetic needs <cstdint> for INT64_MIN.

The regression test writes a header with STATES set to the minimum and a single transition "0 0 1". It runs both onebase and diagfill with --check, probably covering the first-index-1 and first-index-0 paths. For each tool it expects exit status 1 and a message containing ":3: row 0 is outside".